The simulator panel's device list is too cramped. Long EEPROM serial numbers run into the state column, so rows become hard to read. The caption above the list, "Devices (VID/PID, model, serial number in the EEPROM, state):", may also be clipped at its current width. I want the panel a little wider so each row shows its VID/PID, model, serial number and state in clear, separate columns. The full-width controls should line up with the new edge. This matters because the list is how testers see which simulated device is in which state.

Right now the panel's client area is declared as kClientWidth = 280 by kClientHeight = 236, in dialog units. The full-width controls are 266 wide and start at x = 7, which leaves a 7-unit margin on each side. These controls are the caption static, the IDC_SIM_DEVICES list box, the "New device" group box and the IDC_SIM_STATUS line. The list box is split into four columns by three tab stops: 44, 82 and 142. The serial column therefore gets 60 units before the state column starts. An EEPROM serial can be longer than that, so the tab jumps past the stop and the state text no longer lines up.

The real cause is a lack of horizontal room. Reordering or shortening the columns would not fix it. I will widen the client area by 20 units to 300. Each full-width control becomes 286 wide so the 7-unit margins stay symmetric (7 + 286 + 7 = 300). I could have shrunk the VID/PID or model columns instead. But the first stop at 44 is already about as tight as "VID/PID" allows, and the caption text is long too, so only extra width solves both problems.

The tab stops get rebalanced while I'm here. The model stop moves slightly left, from 82 to 80; a model name is short and two units are enough to spare. The state stop moves from 142 to 150, so the serial column grows from 60 to 70 units. The state column also gains width at the right, because the list box itself is 20 units wider. The LB_SETTABSTOPS call still passes a count of 3, so that stays as it is.

The controls inside the group box keep their positions; the Browse button still ends at 266, well inside the wider box. The checkboxes and the Unplug and Plug buttons are also left alone. I still need to check whatever code turns kClientWidth into a pixel window size and places the panel kGap pixels beside the tool's window. A wider panel may now run past the screen edge when the tool sits near the right side. If that placement code does not clamp to the work area, it probably should.

To test, I will plug in simulated devices with long serial numbers and with each state. I will check that all four columns line up on every row and that the caption text is not cut off. I will also check that the status line and the group box edge line up with the list box's right edge. Finally I will open the panel next to a tool window placed near the right of the screen to see where it lands.